Games running hosted inside a host window currently seem to set up their own user data folder and write a log file, which a hosted game should not do. Hosted games should use the program folder as their user folder and write no log. There is also no easy way to try hosted mode without a real host: passing `--axtest` should run the game as hosted but in a visible top-level window showing the full 960×720 client area.

When the engine is hosted, it already reports `activex` as "1", sets `mHosted` and makes the window a child of the host. The folder and log setup probably still runs as for a standalone game, so a hosted game likely creates its own data folder and log. I want the hosted path to set `mUserFolder` equal to `mProgramFolder` and to leave the log path empty, so `GetLogFilePath()` returns an empty string. Skipping that setup when hosted is simpler than creating folders and cleaning them up afterwards.

For `--axtest`, I would rather reuse the hosted configuration than add a separate mode. It should set `activex` to "1" but not parent the window, since there is no host handle. The window must be top-level, shown, and sized so the client area is exactly 960×720 rather than the outer frame. Tests should check that `IsChild` is false, `IsShown` is true, the client size is 960 by 720 and `activex` reads "1". They should use `--multiple` so the run is not blocked by another instance. In the existing hosted test, I also check that the user folder equals the program folder and that the log path is empty.